This tool still reaches the show's loose module-level globals (`show::tickCounter`, `show::currentFrameRoutine`) and wires audio by setting the sink on the SB DSP and the GF1 separately. Those globals are being grouped into per-module state objects, and the machine wants one way to attach an audio sink. The tool has to follow both changes so it keeps building and behaving the same.

The two observers in this file read show state directly. `SnapshotAtTick::onTimePoint` compares `show::tickCounter` against the requested tick. `PassTimer` records `show::currentFrameRoutine` as the routine the next pass calls. `PageShow`'s constructor attaches `audio_` with two separate calls, `machine_.sbDsp.setSink` and `machine_.gf1.setSink`. The show modules now hold their state in structs, so the tick counter is reached through `show::tickTimerState.tickCounter` and the frame routine through `show::cueState.currentFrameRoutine`. Those are the paths this tool needs to use. The machine also offers `setAudioSink`, which I use instead of touching each card's device.

This is a rename of access paths, not a change in behaviour. The snapshot still fires on the first `PassEnd` at or after the tick, and the timing logic stays as it is. I rely on `setAudioSink` setting both the DSP and the GF1 sink, the way the card session now uses it when it opens and when it clears. That is worth checking. A test should pin down that page-show snapshots and the audio output stay identical to before.